The scene map window's signals are named SceneChosen and LocationChosen. Qt code conventionally gives signals lowerCamelCase names, as sceneChosen and locationChosen. Please rename them, and update every emitter, connection and QSignalSpy that uses them.

The map also decides whether a scene exists by reading the application state's DatabaseOpen flag. It should instead ask the scenes grid whether it has data rows. That keeps the map's idea of "there is a current scene" consistent with the data it actually shows.

SceneMapWindow emits SceneChosen(row) from ChooseMarkerScene and LocationChosen(lat, lon) from the setLocationAction lambda. The header declares both under signals. I'll rename them to sceneChosen and locationChosen. The rename has to reach every user: the header declarations, the two emits here, the QSignalSpy pointers in the map tests, and the direct emits in the windows test. Any connect() in the main window wiring probably refers to them as well and still needs a look. The compiler will flag any reference I miss, because these are member-function pointers.

The other part is the guard. RebuildPage passes the current row's Id to the bridge only when state_.DatabaseOpen is true. OfferLocation bails out when !state_.DatabaseOpen || !grid_.HasDataRows(). Those two checks can disagree. An open database with no rows would let RebuildPage ask for the Id of a row that isn't data. Asking the grid directly is the sharper condition. It probably also implies an open database, since rows come from the file, but I should confirm that the grid is cleared on close. With HasDataRows alone, OfferLocation becomes a single check and RebuildPage stops depending on AppState for this. The existing tests should keep covering this: a marker click selects a row and updates the description, and a location choice writes Location, Latitude and Longitude. A useful addition would check that an empty grid offers no location and sets no current Id.